Replacing a file in place has several problems on Windows. Writing to a device such as NUL or CON fails because the final flush reports an error. A target that another program briefly holds open makes the replacement fail at once. Paths close to the system length limit are refused. A failed replacement can leave stray files behind. The replacement should instead succeed where the old direct write did, and it should keep the old file's attributes and creation time.

Today Resolve sorts targets into Missing, Regular, InPlace and Refused. Devices fall under InPlace together with dangling links and over-long paths. CommitReplace therefore always calls Flush, and on Windows a device answers a flush with an error. I want a separate Device kind in this header so that BeginReplace can mark the file as a device and CommitReplace can skip the flush. POSIX maps non-regular files to it. A directory stays InPlace so that opening it still fails as it always has. Windows detects `\\.\` names after GetFullPathNameA.

The temporary name is checked only against the size of the buffer. A kMaxPathLength constant (MAX_PATH - 1 on Windows) lets BeginReplace fall back to a shorter name first and write in place only if even that does not fit. ReplaceFileA leaves files of its own behind when it fails, so I am replacing it with a single MoveFileExA. Attributes are copied onto the temporary file beforehand, and KeepAttributes copies the creation time. When the target is held by another handle, TargetBusy reports a sharing violation and Pause lets the retry loop try a few more times within half a second. On POSIX TargetBusy is always false, because rename does not care about open handles. Tests should cover writing to NUL, a target held open for a short time, a path near the limit, and that hidden and archive attributes are kept.